The visibility document mixes two kinds of state. Next to the matrix content it holds the path of the open file and the "unsaved changes" flag. Any code can flip that flag, and the view-distance commands do so themselves. This makes it hard to keep "does what's on screen match the file?" correct across saving, undo and redo, and opening another file. The document should hold only content. The open file and the changed state should belong to the window's editing session, and the load/save/close behaviour and dialogs users see today should stay exactly the same.

Today `VisibilityDocument` carries public `FilePath` and `UnsavedChanges` fields next to `Matrix`, `VersionText` and `BlockCount`. The load/save tests read `window->Document().FilePath` and `UnsavedChanges` directly. The `Edit()` helper writes `doc.Matrix.Set(...)` and then sets `UnsavedChanges = true` by hand. The view-distance functions set `doc.UnsavedChanges` as a side effect, and a test pins that a block with nothing to change still sets it. The editing-window fixture builds a document by poking `Matrix`, `FilePath` and the other fields into the window's live document, then calls `FillMatrixGrid`.

The trouble is that the flag means "the current state differs from the file on disk", but it is stored as a plain bool that anyone may set. The undo/redo tests want a precise meaning. Undoing past a save must make it true, redoing back to the saved state must make it false, and opening a file must start a history that matches the file. That can only be kept right if one owner decides. Probably the cleanest owner is a session object on the window, holding the path and the changed state behind `FilePath()`, `UnsavedChanges()` and `MarkChanged()`. Content edits then go through a document method like `SetElement` rather than reaching into `Matrix`.

I could instead keep the fields on the document and add setters there. But documents are copied freely. The undo test builds a `source` document just to format it into file text, and the fixture builds a fresh one to hand to the window. A path and a dirty flag travelling inside those copies mean nothing. Moving them out also lets the view-distance functions stay pure. They return how many blocks they processed, and the caller marks the session changed when that count is nonzero. The existing rule that a block with nothing to change still counts is then kept by the count itself. With no selection the count is zero and nothing is marked.

The fixtures need care. The editing-window `Load` should build a standalone document and hand it to the session together with the path. Handing it over seems to move focus like a user open does, so I'll remember the focused widget and restore it, because several tests depend on where the keys land. `TearDown` can no longer clear a field. It needs a way to declare the window saved so closing asks nothing. The case of edits with no file yet still has to work, so marking changed must not require a path.

In this file the change is mostly mechanical. `Load` asserts `window->Session().FilePath()` equals the chosen path. `Edit()` toggles an element through `SetElement` and calls `MarkChanged()`. Every check of the path or the flag reads from the session. The no-file close test marks the session changed instead of assigning the bool. The checks on `VersionText`, `BlockCount` and `Matrix` still read from `Document()`, since those remain content.

The tests should keep pinning the user-visible contract under the new ownership. A fresh load is unchanged. A cancelled open dialog keeps the old path and caption. A failed open leaves the path at the good file. Answering No to the save prompt drops the edits and opens the new file clean, and Yes writes first. A failed save or failed close write keeps the flag set and the window open. A successful close-save clears it without a confirmation box.